When no title file exists, the program tells the user that it has created the file, but nothing is written until the next save. If the program ends before then, the message was false. The file with the built-in titles should exist on disk before the message says so. A file that exists but could only be read in part must not be overwritten.

Today, when `LoadTitleFile` fails, `CTitleListView::Load` shows the IDS_FILE_CREATED message first and only then inserts `kBuiltinTitles` into `m_titles`. Nothing writes the file, so it only appears with the next change. `LoadTitleFile` fails in two cases: the file is missing, or a read breaks part-way through. In the second case the file is already there, and rewriting it from the partial set would drop lines we never read. So I check `GetFileAttributesA` for INVALID_FILE_ATTRIBUTES. If the file is missing, I call `Save()` after inserting the built-ins, and I show the message only if the save works. If the file exists, I leave it alone and show the message as before. Moving the save into `LoadTitleFile` would be wrong, because it can't tell the two failure cases apart in a useful way.

The tests need updating. The missing-file test should expect the built-ins on disk before the message, not an absent file. The read-error test should open real bytes, still see one message, and find those bytes unchanged. The end-to-end test should read the file while the message is still up.